The thread and teardown helpers sit loose in core/ next to unrelated code, which makes the lifecycle machinery hard to find. OwnedThread::LetGo() reads like a command to let the thread go, not like a question about whether it was let go. Group the lifecycle headers together and give the query a name that callers cannot misread.

The event manager includes core/ProcessEnd.h, and its destructor comment points at core/OwnedThread.h. After each callback dispatch in ReceiveEvents, it calls OwnedThread::LetGo() to learn whether that callback destroyed the manager. If it did, the loop returns without touching anything the manager owns. The function only reads the thread-local state's letGo flag. Its bare verb name reads at a glance like an action, so someone could call it expecting it to let the thread go. WasLetGo says plainly that it is a query. A shim keeping the old name alive would keep the ambiguity, so I'm renaming outright.

I'm moving OwnedThread, ProcessEnd, Waits, ForkGate, OwnedMutex and CallbackRegistry under core/lifecycle/. Every include and every comment that names a path has to follow. Every LetGo caller must be renamed too: the camera connector's receive paths, the tests and this dispatch loop. The behaviour stays the same. The existing OwnedThread tests already check the flag before and after the owner is deleted, and they should keep passing under the new name. A build will catch any caller or include I miss.